Two liveness concurrency tests each hand-roll the same threading scaffolding. One checks that a window's DestroyWindow waits for a callback blocked on another thread. The other checks that RevokeLiveness waits for such a callback. Each builds a mutex, a condition variable, inside/release flags, an atomic "finished" flag, a callback thread, a delayed releaser thread, and manual joins. The copies are long and easy to get subtly wrong. I want the shared pattern expressed once, so each test reads as its intent: hold a callback, release it shortly, act, and check it finished.

Today the window destroy test starts a thread that calls ref.RunIfAlive with a callback. The callback sets inside, notifies, and waits on the condition variable until release is set, then sets finished. The main thread waits for inside. It then spawns a releaser that sleeps 20 milliseconds before setting release, so that DestroyWindow gets a chance to block first. After that it calls DestroyWindow and records in the WM_DESTROY hook whether finished was already true. Both threads are joined only after the expectation. The revoke test repeats the same block almost verbatim around window->RevokeLiveness.

I am moving this into a small shared helper, test::HeldCallback, under tests/support, constructed from a WindowRef. Constructing it should start the blocked callback and wait until the callback is inside RunIfAlive. ReleaseSoon should schedule the delayed release. Finished should report completion. The destructor should join its threads, so the scoped block replaces the manual joins. The helper is test-only, and a class with RAII cleanup fits better than a free function that returns threads.

In the destroy test, the hook has to be installed inside the scope because it captures held. It reads held.Finished() on WM_DESTROY. That read happens during DestroyWindow, inside the scope, so it does not outlive the helper. The 20 ms "let it block first" delay probably belongs inside ReleaseSoon, and the helper file still needs a look to confirm the same timing. The late-callback checks run after the helper is destroyed and stay unchanged. Each test should still pin down that the callback finished before destroy or revoke returned, and that later RunIfAlive calls run nothing.